The wizard page tests have grown into a pile of repeated checks. The same layout facts are asserted inside behaviour tests, the twip-position table lists nearly every control, and several tests check intermediate states that other tests already cover. A single layout shift then breaks many unrelated tests, and the suite is hard to read. I want each test to state its one behaviour plainly and the position table to keep one control of each kind. Two gaps should be closed while doing this: Enter moving down the right pin column, and where the description page's labels stand.

In the pin page test, the scroll-bar behaviour is mixed with a layout check. It asserts the pixel rectangle of pinBox('R', 20) and, as a side check, that a hidden box keeps a name typed into it. The function-table tests do the same kind of thing. The count-box loop checks the header widths when the text is "3", and the key-editing test checks the "H" left after one backspace, the width of the L_Inputs header, and the current row and column as separate pairs. At the end of the file, ControlsStandAtTheirTwipPositions lists almost every control on pages 1 to 5, most of them one of a kind with a neighbour that only sits at another offset.

The problem is that one layout fact is stated in several places. If the pin column or the table header moves, the scroll-bar test and the key test fail next to the position table, and the failures say nothing new about behaviour. So I want geometry checked only in the table, behaviour checked only in the behaviour tests, and the table cut to one representative per kind of control. I don't want to drop the table, because it is the only place that ties each kind of widget to its twip position.

The rectangle for R20 moves into the table as N_PinR20 at 3960, 5280, 2175, 255 in twips. Divided by 15 that gives the same 264, 352, 145, 17 the scroll test asserts now, so no fact is lost. It also stands in for the right pin column, so N_PinL1, N_PinR1 and PinR can go, while PinL, VScroll and Weiter stay. On page 1, N_Typ, N_out and N_EB cover the line edits, the narrow boxes and the wide check boxes. On page 3 I swap N_des for Label1 and Label2, because the labels are not checked anywhere yet and N_Bes already stands for the text boxes. Page 4 keeps N_FTab_ICol, N_FTabelle and Abbrechen, and the rows for page 5 and the other page sizes go. The comment over the table should now say that it holds one control of each kind.

On the behaviour side, the scroll-bar test keeps only the counts that the arrows and the bar produce. The count-box loop still ends with the header geometry once no input columns are left, so the case for "3" is not needed. In the key test, the columnWidth check moves after the text check so the order reads cause then effect. A small lambda that returns the current cell as a QPoint turns each row and column pair into one comparison that reads as a position. Dropping the check that hidden pin boxes keep their names is the one edge I'm unsure of, and I still need to look for whether another test covers it before letting it go.

The Enter walk test has a real gap. It checks L7 to R1 and R7 to Zurück, but never a step inside the right column. So I add Enter on R1 and expect R2 to take focus. That shows the right column is walked downward and not just entered at its top.

The neighbouring test files get the same kind of trimming: the refused-type loop shrinks to the empty name and "a*", the about box and exit-mail tests lose duplicate checks, and the failed-write test leads with the symbolic-link case. This file should stay consistent with them. Each assertion should be made once, where it belongs.